When the panel restarts and a new StatusNotifierWatcher appears, the percentage item that sits beside the battery gauge can register before the gauge. Hosts that place items in arrival order then show the percentage on the wrong side. Each time, including after a watcher restart, the percentage should register only after the gauge.

Today every item, including the further one published by path on the shared connection, runs the same constructor. Each one watches the watcher's name owner itself and calls registerWithWatcher on its own. At first start the order is correct because StatusItem creates the title item after the gauge. When a watcher leaves and another arrives, though, both items react separately to the owner change, and nothing orders them. The percentage can come in first, and hosts that place items in the order they came then draw it before the gauge. I will give the further item a reference to its leader and drop its own watch on the watcher owner. It registers when the leader's registrationChanged reports true, and it drops to unregistered when the leader reports false. If the leader is already registered when the item is built, it registers straight away.

Ordering by delay or by a sequence on the owner watch would be fragile. Following the leader's confirmed registration gives the order directly. I split the shared export and name request into a publish() helper so both constructors can use it. The main constructor keeps its watcherOwner_ slot. StatusItem::useHost has to pass *item_. A test should remove the watcher, wait until both items are unregistered, bring up a new watcher, and check that registeredItems lists the gauge's service name first and then the title item path.